When an account that cannot decrypt the stored Graph client secret opens the mail settings and saves, even after changing only the subject, the stored secret is lost. Saving also writes every mail value and both HTML files, so untouched defaults turn into fixed entries. The dialog should say plainly when the stored secret cannot be read, and why. A test connection or test mail should report that reason. Saving should write only what the user actually changed. The preview, which holds customer data, should not sit under a fixed name in the shared temp folder.

Right now the presenter decides whether the secret field was touched by comparing it with kSecretBullets. If it holds the bullets, EffectiveSecret returns FSettings.GraphSecret. Save then copies every field into FSettings and calls SaveMailSettings, which protects and writes the secret and every Graph key, and rewrites the body and signature files. When the stored secret belongs to another account, GraphSecret is empty and GraphSecretProblem holds the reason. An untouched field therefore resolves to an empty string, and that empty string is protected and written over the real secret. TestConnection and SendTestMail do the same and fail with a confusing token error instead of the real cause.

I am dropping the bullets sentinel as the test for "unchanged". Start shows InitialValues and then reads the values back from the view into FShown. I read them back, rather than keeping InitialValues, because an editor may normalise line ends, and that must not count as a user edit. A field counts as changed only when the typed value differs from FShown. For trimmed fields I compare the trimmed forms on both sides. Save collects a bitmask of TMailSetting flags. SaveMailSettings then writes only the named keys, and it skips the settings file entirely when only the body HTML or signature changed. A secret the user leaves alone is never written, so an unreadable one survives. ProtectSecret also runs before the file is opened, so a failure there leaves the file untouched. After a successful save, FShown becomes the saved values and GraphSecretProblem is cleared once a new secret has been written.

EffectiveSecret now returns the typed secret when it differs from FShown. It throws GraphSecretProblem when the stored secret is unreadable, and otherwise returns the stored one. SecretDisplay gives the form the hint, the placeholder and the tooltip, so the unreadable case shows kSecretUnreadableNote instead of claiming "verschlüsselt gespeichert".

While I am here, the error reporting and busy cursor move out of the form and into the presenter. The form currently wraps each button in its own wait cursor and QMessageBox, so none of that can be tested without Qt. I give the presenter a TMailSettingsView and TViewServices, and the form implements the view and supplies the services through TQtServices. A shared Attempt helper holds the busy scope and calls EffectiveSecret inside the try, so the unreadable-secret exception reaches the user as an error with a lead line. It also masks the secret in the message. If EffectiveSecret throws, the mask list holds only an empty string, which is harmless. SendTestMail asks for a recipient only when the typed test recipient is blank, and it stops if the user cancels or names nobody.

For the preview, BuildPreview becomes a pure function, and ShowFreshPreview writes the file through WritePrivateTempFile into a private per-process folder. OpenInBrowser opens the file through the opener service only when writing succeeded. The signature import, the image insertion and the standard-signature confirmation follow the same pattern: the view supplies the files and the presenter reports the outcome. I also need to update the form header, drop the form's FSettings, and update the TSettings signature.

Tests should cover several cases. Saving with an unreadable secret and only a changed subject must leave ClientSecretGeschuetzt untouched and write only Betreff. A save with nothing changed must leave the files alone. Entering a new secret must clear GraphSecretProblem. TestConnection with an unreadable secret must show the lead line followed by the problem text. Editor line-end normalisation must not count as a change. The preview file must land in the private folder, not in TempDir.